The VST2 and VST3 window test hosts each check the argument count and print their own usage line, and then separately print any option-parse error. This leaves duplicated boilerplate in both mains. The usage text also omits the --entry-cycles N X Y option. Command-line validation and reporting should live in one place, and the usage should list every option.

Today each main checks argc < 2 itself and prints a hard-coded usage string. It then calls WindowScript::Parse with a starting index of 2 and an error string, and prints that string if parsing fails. Both hosts repeat this pattern almost word for word, and the usage text leaves out --entry-cycles. The split is awkward because Parse only knows about the options, not the whole command line.

I'll have Parse take the full command line plus the usage string. It will print the usage when there is no plug-in argument and print "unknown option" itself, so each main collapses to one call that returns 2 on failure. Passing the usage in, rather than building it inside Parse, keeps the program name and the BUNDLE versus PLUGIN.dll wording with each host. The error string is still needed afterwards for loading, so it is declared after parsing. I'll add <iostream> where Parse is defined. A test should pin down that no arguments prints the usage and exits 2, and that an unknown flag exits 2 with its message.